When a recording is recovered from an interrupted intermediate file, the run gets its data, log, marks and hour files, but no overview picture of the whole run. A normal recording and a command-line conversion produce one. Recovered runs should get the same overview, and the run record should list it, so every finished run looks alike.

RecoverRecording rebuilds the run record from the intermediate file. It sets PointsRecorded to the frame count, clears the file list, and then lists the data file, the log, the marks file and every hour file per channel. No overview picture is made here. The normal close path and the convert command are getting one, so recovery is now the odd one out. I want to call WriteRunOverview on the recovered data path, writing to RunOverviewPath(path), and add that path to the listed files only when writing succeeds.

A recovery with zero frames has nothing to draw, so I skip the picture then. If writing fails, that should not sink the recovery. I pass the error text to the log callback when one is given and carry on. I put the picture after the marks file and before the hour files, matching the order TRunFiles::RunFiles uses. A test should check that recovering a file with frames gives a record listing the overview, and that recovering one with zero frames does not.